`instanceof` on primitive values gives wrong answers. A number or string is recognised as an instance of its own class's prototype, but not of anything further up the chain, so `5 instanceof Object` is false. `Object.prototype.isPrototypeOf` ignores primitives entirely. Both should walk a primitive's full prototype chain, consistently.

Today the `instanceof` handler special-cases primitives. When the left value is not an object and not nullish, it takes the class prototype from `m_.classOf(v)` and compares only that one object against the target prototype. The loop that walks upward then starts from `v.asObject()`, which is null for a primitive, so it never runs. Anything above the class prototype, Object's prototype in particular, is never reached. `isPrototypeOf` in the object builtins has a related gap: it starts from the argument's `proto()` only when the argument is an object, so every primitive gives false.

I want one place to decide where a value's chain starts. That is the object's own `proto()`, the class prototype for a primitive, or null for null and undefined. The machine gets `prototypeChainOf` for this, and both call sites loop from it. That removes the special case and its early `result` assignment, and keeps the two operations in agreement. Null and undefined still yield false, and the 1024 depth guard stays as it is. Tests should check that `5 instanceof Number` and `5 instanceof Object` are true, that `null instanceof Object` is false, and that `Object.prototype.isPrototypeOf` returns true for a string.